The routine that starts a firmware update has grown too long to follow, and its handling of a failure to open the MIDI ports is a hand-written copy of the general "start refused" path. The two versions differ on purpose: an open failure must not close ports, reset engine state or report a "refused" outcome. Nothing in the code says so, and either copy could be edited without the other. I want the start broken into readable steps, with every refusal going through the one refusal routine. What the user sees and what gets reported must not change on any path.

Today StartUpdateSession does everything in one body. It marks the session in progress, sets the phase to Starting, bumps the generation, zeroes the sent-log and echo counters, and clears port input. It then disables file selection and opens the ports. After that it starts input, identifies the device, wipes the identify request from the log, shows the Yes/No warning, and finally goes on to the timer, the header and the worker. When engine.port.open() fails, it restores the idle look inline: the Start caption, file selection enabled, phase Idle, lastOutcome Refused, inProgress false. The later refusals call RefuseStart, which does the same things but also closes the port, stores Idle into engine.SessionState, zeroes image.bytesSent and reports "refused".

The open-failure branch exists because RefuseStart is wrong for that moment. The opening operation has already shown its own box. A port that did open must stay open so the next start can take it over, so closing it there would be a behavior change. Reporting a "refused" outcome would also add an event that was never emitted before. That is why the obvious fix, calling RefuseStart unchanged, is out.

My plan is to give RefuseStart a way to know where the refusal happened. The port close, the SessionState and bytesSent resets, and ReportOutcome then run only when the ports were opened. The view, phase, lastOutcome and inProgress updates run in both cases. I'll use a small two-value enum rather than a bool, so the one call site that differs reads as "refused at opening ports" and not as a bare true. It defaults to the after-opening case, so the existing callers stay as they are. A separate second refusal function would only move the duplication, not remove it. The comment about the box and the port that stays open moves onto the enum, so the reason survives.

While I'm in here, I'll split the start into its natural steps. One helper, in an anonymous namespace, holds the reset of the session's records. Another holds everything after the warning is answered Yes: the timer first, then the header and the worker, ending with the note that Run Update stays enabled as the cancel button. StartUpdateSession keeps the port opening, identify, log wipe and warning, and reads top to bottom. The helpers are file-local. RefuseStart sits above them, so ordering is fine. If RefuseStart is declared in a header anywhere, the default argument belongs there instead, and that still needs a look.

Edge cases. On open failure the engine's SessionState and bytesSent are left as they were, matching today. The port is still closed when identification fails or a stop request arrives during it, and when the user answers No or a stop comes during the warning. The stream-start failures inside the moved block keep their existing handling. In the new code I also switch RefuseStart's close to use the engine reference rather than session.engine. It is the same object.

Tests should pin the open-failure path: no close call, no "refused" event, phase Idle, lastOutcome Refused, inProgress false, the Start caption restored, file selection enabled. For an identify failure and for a No answer they should show the port closed, SessionState Idle, bytesSent zero and exactly one "refused" report. The generation should rise by one per start attempt.